The bracketed root finder behind the psychrometric solvers costs more function evaluations than it should. A coil model calls it many times per simulation step, and each evaluation is a full psychrometric calculation. It also has an awkward edge: when the requested tolerance is finer than the floating-point spacing near the root, the bracket can never shrink enough, so it runs out of steps and reports failure on a well-posed problem. I want the same contract with fewer evaluations and a tolerance that is always reachable. That means a root within tolerance of the sign change, no worse than bisection across the 0 °C jump, and failure for same-sign ends, non-finite values or exhausted steps.

FindBracketedRoot today runs Illinois false position. It keeps a bracket [a, b], takes the secant point, and halves the retained endpoint's function value when the same side survives twice. When the bracket has not halved over two steps, or the secant point falls outside, it forces a bisection step. It stops when the full width |b − a| is at most `tolerance` and returns the midpoint. Exact zeros at either end or at an interior point return at once. Same-sign ends, non-finite values or 200 steps without settling return false.

Two things bother me. The stopping test needs both ends to close in. False position tends to move one end only, so after the root is essentially found, the far end is pulled in by the Illinois halving and the forced bisections. Those evaluations are spent on bracket width, not on accuracy. The second problem is the termination test itself. It compares width against `tolerance` alone. If a caller asks for something below the spacing of doubles near the root, the midpoint rounds onto an endpoint, the bracket stops shrinking, and the loop burns all 200 steps before reporting failure.

Brent's method fits better than tuning the Illinois scheme. It keeps b as the best estimate, c on the other side of the sign change, and a as the previous b. It tries inverse quadratic interpolation through three distinct points, or a secant step when a equals c. It accepts the step only if it lands well inside the bracket and is smaller than half the step before last; otherwise it bisects. That last rule keeps the jump where the psychrometer equation changes form at 0 °C no costlier than bisection. I also want the working tolerance to be 2·ε·|b| plus half the requested tolerance. The floating-point term keeps the test reachable, and a minimum step of that size toward c means the far side really gets pinned. The answer becomes b itself, within `tolerance` of the sign change, rather than a midpoint. I'll adjust the comment to say so.

Edge cases need care. The sign check up front has to allow zeros, so I'll test for strictly positive or strictly negative pairs. An exact zero at b then passes through the loop and returns b straight away, since c stays at b and the half-width is zero. A zero at a swaps into b on the first iteration and returns a. Non-finite values, at the ends or at any new point, still return false, and the step budget stays at 200. The sign-change flip must reset both d and e to the new bracket width, or the interpolation guard compares against stale steps.

The callers are the psychrometric solvers. They probably only use the boolean and the root, but I still need to check that none of them depends on getting the exact midpoint of a bracket. The new <limits> include is needed for the epsilon. The routine has no heap use, which suits the work elsewhere on keeping the coil's per-slice calls free of allocations.

Tests should pin down several things. A smooth function should meet the tolerance and take fewer evaluations than plain bisection would on the same bracket. A step function jumping at zero should converge in no more evaluations than bisection needs. A tolerance of zero or below the spacing of doubles near the root should still return true. Exact roots at either end should come back unchanged. Same-sign ends and a NaN from the middle of the bracket should return false.